The Polish map reader checks the memory budget only after every few thousand objects or pairs, whatever each one costs. Each short coordinate line can copy a label of up to 4 KB into a new object, and one long coordinate line can grow a single list far beyond the budget. Either kind of file can exhaust memory before the check ever fires. The read should stop with "not enough memory" (error 1) and keep the objects already made. The tests should also cover the W84 datum, the per-main-type folders and the saving of the feature tables between runs.

Today `count_made` adds one to `c->made` for each object or pair. Every `kBudgetStride` (4096) counts it calls `compute_mem_budget()` and sets `ERR_MEMORY` when less than `kBudgetMargin` is left. That count has nothing to do with bytes. A `Data0=(1,2)` line is a dozen bytes in the file, but it makes a node carrying the section's label, and the label can be `kMpLabelMax` long. Thousands of such lines add up fast, and the check may come only after the ceiling is passed. A single coordinate line is worse, because its pairs go into one `std::vector<double>` that doubles as it grows. The only bound on it is `kMaxPairs`, and a doubling near the end needs the old block and the new one at once.

I am changing the reader to count bytes. `count_made` takes the bytes an object, text or coordinate list costs, and looks at the budget whenever `made` passes `next_check`, which then moves on by a 4 MB stride. For a coordinate list, counting after the fact is too late, because the dangerous moment is the reallocation itself. So before a large list grows, `room_for_pair` checks that the doubled block plus the old one still fit above the margin. It reserves the new size itself only when they do, and otherwise the read ends with `ERR_MEMORY`. Small lists skip this check, so ordinary files pay nothing for it.

I could lower the stride in objects instead. That would still miss the long-label case, and it would not cover a single list at all. Byte accounting fixes both and keeps the budget looks infrequent.

The test has to build real memory pressure. It allocates and touches a large resident block and sets `MAXMEM` to 100. It calls `config_detail::forget_maxmem()` so the new ceiling takes effect, and restores the default of 1500 afterwards. Under that pressure, a POI section with a 4000-byte label and 2000 points must end with `ERR_MEMORY` and keep at least one node but fewer than 2000. A point followed by a polyline of 400001 pairs must keep the point and make no wayline. With the ceiling restored, both files must read fully. Because an early stop must leave the objects already made in the list, the assertions count nodes.

The other tests tighten claims that were loose. W84 must now resolve to the reference datum (`kRefDatumCode`) instead of being optional. The cut-short loop therefore has to accept `ERR_GEOGRAPHIC` when the cut falls inside "Datum=W84", since a partial name is an unknown datum. The main-type folder test should show that folders do not live in an array sized by the largest main type among the features. It needs a user main type (250) larger than any that a feature uses, and then checks that a feature of 240 lands in its own folder while the 250 folder stays empty. I am also adding a round-trip test. It points the program directory at a fresh folder with copied system tables and runs `mp_init`. It then records a change, checks that it is queued, flushes, and checks that the `.sot` file exists. Finally it re-initialises and finds the changed feature, with the count still 262.

Beyond the reader, the context's `remaining` should widen to 64 bits. The header comments on `mp_read` and on the refused input should list error 14 and error 1. The `mp_free` comment should warn that loaded maps point at the feature records it frees.